Closing the main trading window can crash or misbehave on the way out. When the frame is torn down, its child widgets are destroyed, and that moves keyboard focus. The frame is still listening for application-wide focus changes at that point, so its focus handler runs on an object that is already half destroyed. Shutting down the main frame should never run frame code after the frame's own destructor has finished, whichever pane had focus. While touching this file, its formatting should also match the project's current clang-format style.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. The connection's return value is thrown away. The destructor only resets announcement_ and heartbeat_. Qt does drop a connection once its context object is destroyed, but that happens in QObject's destructor. QWidget's destructor runs before that and deletes the children first. Deleting a focused child such as a pane or an order entry panel makes Qt move focus, which emits focusChanged. The lambda then calls OnFocusChanged on an object whose CMainFrame part is already gone.

OnFocusChanged probably walks the panes and updates activeView_. Those members belong to the part of the object that has already been destroyed, so this is undefined behaviour, not just a harmless extra call. It may be rare, because it needs a focused child at shutdown, but that is the normal case for a trading window.

The fix I want is to keep the QMetaObject::Connection returned by connect in a new focusConnection_ member in the header. Then I disconnect it as the first thing in ~CMainFrame, before any child widget can be destroyed. I'll add a comment there saying why: destroying the children moves focus, and by then this is no longer a frame.

I considered a few other ways. Calling qApp->disconnect(this) with no arguments would also work, but it removes every connection from the application object to the frame, including any added later for other reasons. A guard flag checked inside OnFocusChanged would still call a member function on a partly destroyed object, so it only hides the problem. Deleting the panes by hand in the destructor would change teardown order for everything else, which is more risk than this needs. A stored connection handle is narrow and explicit.

Edge cases to check. If the frame is destroyed before construction finishes, focusConnection_ is default-constructed, and disconnecting an invalid connection is a no-op, so that is fine. The disconnect has to come before announcement_.reset() and heartbeat_.reset(), in case tearing those down does anything that touches focus. The announcement thread posts ShowAnnouncement through a queued invokeMethod with `this` as context. Qt should drop pending calls when the object dies, but that path still needs a look. Any other connect calls on qApp or on global objects inside the frame probably have the same shape and should be checked too. Separately, the rest of the file, and the app and pane files alongside it, get a clang-format pass: one-line function bodies are split, long argument lists are rewrapped, and an include is moved into sorted order. None of that changes behaviour.

For a test, I'd build a CMainFrame with stub session, loader and quote book objects and show it. Then I'd give focus to a widget inside one of the panes, for example the trade view's order entry panel, and delete the frame. The test should pass cleanly under AddressSanitizer, which is the clearest signal. It should also confirm that OnFocusChanged is not reached after destruction starts, perhaps through a hook or counter in a test subclass. A second check should confirm that, while the frame is alive, moving focus between panes still updates ActiveView(), so the connection is only cut at teardown.